Before a VM's virtual TPM starts, two cases need clear handling and neither is tested today. If swtpm is not installed, the refusal should name the package to install ("swtpm") and leave no state folder behind. If the per-machine TPM state folder (next to the .vmx, e.g. "m-tpm") already exists as a symbolic link, preparation should refuse and name that folder. After such a refusal nothing should be launched and QEMU should get no TPM socket.

The test fixture fakes the host through playerHostSystem. It treats swtpm as present when PATH gives "/tools" and isProgramFile matches "/tools/swtpm". There is no switch for a missing swtpm, so the missing-program path of TpmCompanion::Prepare can't be reached. I'm adding an `installed` flag to FakeSwtpm, defaulting to true, and making isProgramFile check it. The other fake flags, starts, listens and endsWithQemu, are left as they are, so the existing tests keep their behaviour.

For the missing program, the test should check that the refusal contains `Paket "swtpm"`, since the user needs the package name to install. It should also check that no "m-tpm" folder appears, which means Prepare has to look for the tool before it creates anything. For the state folder, I still need to check how Prepare creates or reuses "m-tpm". It probably uses create_directory or an exists check, and both follow a symlink, so an existing link to another directory would be accepted silently. The fix should inspect the entry with symlink_status, or an lstat-style call, rather than status, and refuse a link. Rejecting only links that point outside the VM folder would be harder to reason about, so I'll refuse every link.

The link test builds "elsewhere" and points "m-tpm" at it. It should then pin down four things. The refusal quotes the path and contains `m-tpm'`. host.tpmSocket stays empty. Start() afterwards returns an empty string, so a refused Prepare leaves Start with nothing to do and no error. swtpm.arguments stays empty, which shows no companion was launched. The messages and Prepare itself live in the companion's implementation file, and I still need to look at it.